When a conversion stops at the user's request after tables in the destination were already emptied, the message says what each selected table now holds and how to get the destination back from the safety copy. When the conversion fails with an error at the same point, the user gets only "Ocorreu um erro durante a conversão!" and the reason. They do not learn which tables were emptied or what was undone, and they are not told how to restore. A failure leaves the destination in the same state as a stop, so it should get the same report and the same restore instructions.

Today `FEfetuaConversao` builds the error text in two branches. If the user stopped the run, it takes the stop message. If nothing was committed it adds " Nada foi alterado no destino."; otherwise it adds the per-table summary from `EstadoDasTabelas` and then `RestoreNote()` when the journal has one. Any other exception falls into the else branch and only gets the generic error line with `ExceptionMessage(e)`. The summary and the restore note therefore depend on why the run ended, but the destination's state does not. After an error, the tables are emptied and rolled back to the last commit exactly as after a stop. The condition that actually matters is that tables were emptied (`esvaziou`) and something was committed.

My plan is to keep the stop branch responsible only for the stop-specific text, including the "nothing was changed" sentence. The table summary and restore note move out of the if/else into a single block that runs whenever `esvaziou && ui.Journal().AnyCommitted()` holds. That way both endings share one path, and a later third ending cannot forget it. I could have copied the same three lines into the error branch, which is the smallest edit, but then the two branches would drift apart again.

`EstadoDasTabelas` today takes a `parouEm` argument, the table being converted when the stop came, which it reads from `parada->Table()`. On a plain error there is no `parada`, so that value would be empty. The function would then report the interrupted table as "convertida" whenever nothing in it had been undone yet. The per-table wording also decides among not started, converted, emptied with nothing written, emptied with rows undone, and partial. All of it but `parouEm` runs on the journal's own records: `Tables()` and `Counts()`. The journal is probably the right place to know which table was in progress when the run ended, whatever the cause. So I'll let it produce the per-table lines from (display name, source table) pairs. `EstadoDasTabelas` then only adds the heading sentence and joins the lines. The journal side needs to track the in-progress table itself and keep the same wording, including the singular "a linha que ela gravou" case.

One edge case: a stopped run with commits but where `esvaziou` is false would no longer get the summary. I expect commits only follow emptying, but I should check that the flag is set before the first commit. Another: when nothing was committed, a failed run adds no summary. That is right, because the rollback leaves the destination untouched. The later block for `!esvaziou && !parada && !ui.Stop().Requested()`, where a check refused the run, stays as it is and still sees the same `erro`.

Other callers of `EstadoDasTabelas` or of the journal's per-table logic, if any, need a look so they use the new signature. The restore note's text is changing as well. The safety-copy CLI test now expects the undo command in parentheses after the "copie … sobre …" instruction.

Tests should pin down four things:
- A run that fails halfway after emptying a table prints the table summary and the restore note, including the copy path and undo command.
- A stop still prints the same summary.
- The table that was being written when an error hit is not reported as converted.
- A failure before any commit prints neither the summary nor the restore note.